The program links GIO directly, so the shared library and its modules load at startup even when no desktop-integration feature is used. On a system without GIO the program cannot start at all. The default-application lookup, the "open with" application list and launching files in a chosen desktop application should load GIO only when first needed. If GIO cannot be loaded, these features should degrade: no default application, an empty list, and a launch that reports the application cannot be started. The rest of the program should keep working, and behaviour with GIO present should stay unchanged.

This file now calls GIO directly: g_app_info_get_default_for_type, g_app_info_get_all_for_type, g_desktop_app_info_new, g_app_info_launch_uris and the GLib helpers for freeing memory. It includes gio.h and gdesktopappinfo.h before anything else, because those headers use names that Qt's keyword macros would rewrite. Every call is a link-time reference, so the dynamic loader maps libgio and its dependencies when the program starts. If the library is missing, the program refuses to start. The same pattern sits in the camera code and the mounted-volume source, and I am moving both to on-demand loading too. This file has to follow, or the link-time dependency stays.

The approach is a shared GioLibrary.h. Its Gio() accessor returns a GioFunctions table of resolved function pointers with a loaded flag, and it logs why loading failed. Every GIO call here becomes a call through that table. I could have wrapped each free function on its own, but one cached table matches the camera code's GPhoto() pattern. It loads and resolves symbols once and leaves a single place that knows the library name. The header also replaces the raw GIO includes, so the macro-ordering comment and the include-first arrangement go away. The types this file uses (GAppInfo, GList, GIcon, gchar, gboolean, GError) probably come through that header. I still need to check that it declares them without pulling GIO's symbols in at link time.

EntryOf gains the table as a parameter, so callers resolve Gio() once and pass it down. DefaultApplicationForMimeType currently repeats the default-for-type lookup just to read the id. I'll make it return DefaultApplicationEntryForMimeType(mimeType).desktopId so only one path touches GIO. The result matches: a null id was already read as an empty string. The G_APP_INFO cast macro also has to go. It expands to a type-check call into g_app_info_get_type, which would bring the link dependency back, so a reinterpret_cast to GAppInfo* replaces it. For the list cleanup, the table's object_unref pointer serves as the destroy callback for list_free_full, since its signature fits GDestroyNotify.

For the edge cases, each public entry point checks gio.loaded first. The two lookups return empty, which callers already treat as "no application". OpenFilesWithApplication returns procNotFound. That is the same code it gives when launching fails, and it is distinct from fnfErr, which still means the desktop id is unknown. The branch before the GIO part, which returns procNotFound or noErr without touching GIO, stays as it is. So do the lifetime of the encoded URL buffers in the keep list and the freeing of the error. Keeping the failure codes in the existing vocabulary means callers need no changes. I'm leaving a short comment saying Gio() has already logged the reason, so nobody adds duplicate logging here.

Beyond this file, the build should stop linking gio-2.0 directly once every GIO user goes through the table. The volume source needs signal_connect_data and signal_handlers_disconnect_matched in place of the convenience macros. The table has to expose every function used here, including desktop_app_info_new, list_append, list_free and error_free. I should also confirm that Gio() is safe to call from whichever threads use these functions. A function-local static initialiser would cover that, as in GPhoto().

Tests should pin down that, with GIO available, the default application id, the entry's name and icon, the filtered application list and the launch result match the current behaviour for a known MIME type. That includes fnfErr for an unknown desktop id. If the loader can be forced to fail in a test, probably through whatever override the library helper offers, the tests should also check the degraded path. Both lookups should come back empty and a launch should give procNotFound, with no crash.